Setting the RANGE control on the HQVGA device today only changes how depth is decoded on the host. The module itself is never retuned, so depth comes out wrong. Frames captured before a switch takes effect are also decoded at the new range. The range should reach the module itself, and a module's refusal should be reported and leave the range unchanged. Each frame should be decoded at the modulation it was actually captured with.

Right now the sensor interface (open, close, getFrame, setControl, getControl) has no way to speak about modulation. The device's setControl stores a range and a frequency in its packed mode. getPhaseImage then decodes every frame from that stored mode. Only the sensor can tell the module to switch, and only the sensor can see when a switch actually reaches its frames. Decoding from the device's last request will therefore mislabel frames that are still in flight. I'll add two virtual methods to the sensor base with harmless defaults. setModuleRange returns QuorvexNotImplemented, and frameRange returns 0, meaning "cannot tell". Sources that don't tune anything keep working unchanged, and the device falls back to its stored mode for them.

The CSI and EVK sensors override both methods, probably through a shared range-switch helper. That override is what ties a frame to the range the module ran at when it captured it. The device has to call setModuleRange first and pass on any real error without storing the range. NotImplemented is not treated as an error. A module that accepts a range other than 2000 ends up running far. The test should use a sensor that records what it was asked. It should check that a refusal leaves RANGE at 4000 and that the module is not tuned through setControl. It should also check that one raw frame decodes to 1000 mm when captured at 4000 and to 0 when captured at 2000. RecordingSensor must stop being final so the test can subclass it.